When the music follows an external media player, whether it picks up that player's track or jumps to a new position in it, the style's tempo keeps counting beats from where the internal clock used to be, not from the song time the player is now at. The beat falls out of step with what is heard. After following or seeking, the tempo should beat from the player's current position.

Today MusicPlayerFollowTrack starts the player's slot, aligns the CD with MusicAlignCD and pauses if the player is not playing. MusicPlayerJumped resets the rave when the new position is before the song time, updates it, then sets gTimer to ClockTicks() minus the new position. Neither tells the tempo where the song now is. So beats keep their old phase, anchored to the clock as it was before the jump or track change. I want one small helper that restarts the beats at a given song time through TempoStartBeats, which means including the tempo header. I call it from both places. In the follow path the position is AnimateGetElapsedTime() after MusicAlignCD. In the jump path it is myPosition, after gTimer is rebased.

The helper skips restarting when gStateListen is set or TempoRaveReplays() is true. Probably the beats are driven from elsewhere in those cases, and forcing a restart would fight that. In the follow path I restart before the possible MusicPause, so a paused track still carries the right phase when it resumes. A test should follow a track at a nonzero position and seek backwards and forwards, then check that the beat phase matches the new song time. It should also check that nothing restarts while listening or while a rave replays.